Ticking an ActiveX check box in a .docx template fails when the box holds no stored value. This happens with a three-state box left at "don't know", or with a box that simply stores none: we report "Kontrollkästchen ohne gespeicherten Wert" and produce no document. Such boxes should be filled like any other. Where the control's data truly has no room for a value, the user should get a clear message saying what to change in LibreOffice. Separately, a damaged control storage must never make the reader grab huge amounts of memory. It should simply be reported as unreadable.

Today Storage reads the compound file only far enough to map each byte of the "contents" stream to a file offset. SetActiveXCheckBoxValue then parses the property block and requires mask bit 22 to be set. It also requires the value to be exactly one byte "0"/"1", or one UTF-16 unit, and it overwrites that single byte in place. When bit 22 is missing it gives up. Since the value is absent, there is no byte to flip: the properties need to be written anew with a value field, and the stream becomes longer.

So the reader needs to become a small writer. I'll keep each stream's directory entry, size, mini flag, sector list and the byte map ("room") together. Then I can grow the stream and write it back. Growing a regular-sector stream or moving a stream out of the mini stream means relocating data and touching the FAT and directory in ways I'd rather not take on. So grow only handles mini streams that stay below the cutoff. It links free mini sectors (kFree in the mini FAT) onto the chain, limited to the sectors the root's chain actually holds. It also updates the mini FAT in the file, plus the root entry's size when the new sector lies past it. When no sector is free, the user gets a German message. It points to "Dreifacher Status" = "Nein" and "Standardstatus" = "Nicht ausgewählt" in the control properties. To avoid leaving a half-edited storage behind, all work goes into a copy, and storage is only assigned on success.

The rewritten block keeps the version bytes. The mask gets bit 22 added. Each fixed field is copied from its recorded position with alignment recomputed, and field 22 is inserted as count 2 (an uncompressed UTF-16 digit). The extra data between the fixed part and the value is copied unchanged. Then come the digit, a zero byte and two pad bytes, then the caption and group name. The 16-bit size is patched, and whatever followed the property block is appended behind. If the size overflows 0xFFFF it is treated as damaged. The existing in-place path still handles a well-formed "0"/"1". A value of zero length with bit 22 set also goes through the rewrite. Any other length still reports the "außer 0 und 1" error.

The memory concern comes from trusting header counts. fatSectors and the DIFAT count were never compared to the file. A DIFAT chain that loops back on itself gets re-read again and again, pushing perDifat entries each pass until fatList reaches a count that can be near 4 billion. I'll derive the number of whole sectors from the file size and reject files that give fewer than one, or more than fit. fatSectors must be at least one and no larger than that sector count, and the DIFAT count can't exceed it either. Each DIFAT sector may be visited only once. sectorAt becomes a plain bounds check against that count. The chain loop guard changes from > to >=, since a chain longer than its table can only be a loop. A stream keeps only as many sectors as its size needs; a longer chain is ignored rather than mapped.

Edge cases I'm keeping in mind: the mini FAT and mini stream are read once and cached, since grow needs them after stream. A stream that's empty has its start sector written into its directory entry rather than into a predecessor's mini FAT entry. miniAt must reject mini sectors beyond the root chain.

Tests should cover a three-state box at "don't know" being ticked and reading back as checked. They should cover a box whose storage has no free mini sector producing the LibreOffice advice. They should also cover damaged files with inflated counts or a DIFAT loop, checked in a child process under a tight address-space limit. That way a reader that believes the counts dies there instead of exhausting the machine.